The user-window tests record every message a probe window receives, but they cannot tell how it arrived. A message dispatched by the test's own message loop looks the same as one sent straight into the window procedure. That gap matters now that tests need to check exact message sequences, for example that a failure is reported through a posted message rather than from inside a send. The record should say whether each message was posted or sent, so a test can compare a window's messages, in order, against an expected table.

Today the probe procedure registered in UserTest's constructor stores the window, message, wParam, lParam and a timestamp. It then returns the handler's answer or falls back to DefWindowProcA. Both pumpOne and PlatformTest::runMessageLoop call DispatchMessageA directly, so nothing marks which messages came out of the queue. Inside the procedure a posted message and a sent one are indistinguishable. The test needs some outside knowledge of what the loop is dispatching at that moment.

My plan is to have both loops go through one noting dispatch helper in a shared header. That helper remembers the message it is handing out. The probe then asks that header whether the message it is handling is the one being dispatched. Matching on window, message and parameters alone is not enough. While a posted message is being handled, the probe's own handler (or DefWindowProcA) may send an identical message back to the same window. So I also keep a depth counter, raised around the handler and default procedure, and pass it in. Only an outermost probe call can be the dispatched message. Anything nested inside a probe procedure is a send.

I also add a helper that picks out one window's messages from a given set, in order, as records carrying message, wParam, lParam and the posted flag. Tests can then compare them with a table. The timestamp stays in the log but is left out of those records, because tables cannot predict it. Tests should check the distinction directly. A message posted and pumped should be flagged posted. One sent with SendMessage should not be. A send made from inside a posted message's handler should come out as sent, even when it repeats the same message.